Command identifiers are plain integers right now, so any int can be passed where a command is expected and nothing catches a mix-up at compile time. Recent-file entries are reached by adding an offset to the first one, which hides which slot is meant. I want commands to have a type of their own that cannot be confused with ordinary numbers, with a named value for every recent-file slot and consistent names for the zoom and grid commands. Menus, handlers and the main-window tests must keep working exactly as before, and a failing test should still print readable command values.

Right now every command is an int constant such as kFileNew or kUndo. The menu builder takes an initializer list of ints, and the separator is an int constant 0 sitting in the same list. The frame registers handlers with SetHandler on those ints, and the recent-file handlers are set in a loop as kFileRecent1 + i. The main-window tests do the same: Action(kFileSave), Action(kFileRecent1 + 2), Action(kFileRecent1 + 1). It works, but the compiler accepts any integer wherever a command goes, and an expression like kFileRecent1 + 2 only tells you it means the third recent file if you count.

The fix I want is a scoped enumeration for commands. A typedef or alias of int would only rename the problem, because it still converts freely to and from numbers. A scoped enum forces every use to say CommandId::kSomething and refuses arithmetic, which is what catches mistakes. It also means writing out the recent-file slots one by one: kFileRecent1 through kFileRecent4. I give kFileRecent2 and kFileRecent3 real names instead of computing them. The frame still loops over RecentFileList::kMaxFiles, so it needs a small function that maps a slot index to its command, RecentFileCommand(i), so that arithmetic lives in one place. While touching every name, I drop the odd kId prefix from the zoom and grid commands so they read kZoomIn, kZoomOut, kZoom100 and kShowGrid like the rest.

The separator needs some care. It is not a command, but it has to sit in the same initializer list as the commands. I keep it as a value of the new type, kSeparator set to 0, with a comment saying it is not a command. The menu builder can keep comparing against it, and the list stays readable. I also have to make sure no real command has value 0, which probably holds already since 0 was the separator before. I should still check the enumeration to be sure.

The work spreads wide. AddMenu and AddAliases change their parameter types. Every SetHandler call in CMainFrame::SetFrameHandlers changes, including the loop over the greyed-out commands that still iterates ints, and so does the router's own interface. Every test that calls Action(...) or builds arrays of ids has to follow; the needsTwo and needsOne arrays become arrays of the new type. Other places that take or store command ids, such as toolbars and the router's state handling, probably need a look as well.

There is a side effect in the tests. GoogleTest prints the arguments of a failed EXPECT_EQ, and a scoped enum has no operator<< and no implicit conversion to int. When ids are compared directly, a failure message would fall back to bytes or fail to compile. I add a small printing helper under the test support directory and include it from each main-window test file that uses ids. That way assertion messages show something meaningful.

This is a behaviour-preserving change, so the tests should pin down that nothing moved. The round trip through Save As, New, Open and Save must still pass. The recent-files test must still open paths[2] through kFileRecent3, drop the missing file through kFileRecent2, and hide kFileRecent4. Undo and redo must still toggle correctly, and the menu order and shortcut checks must still hold. If any of them shifts, an id was mapped wrongly, most likely in the recent-file slots.